The main toolbar's user-defined buttons 4 to 8 never show the captions saved under "Toolbox" in settings. The toolbar's tooltip box also stays visible when the pointer moves into the editor or the search dialog. Loaded captions should appear on those buttons, and the tooltip should hide once the pointer leaves the toolbar.

The shell interface already routes status text, toolbar enablement and the busy cursor from app logic to the main window. It has no way to hide the toolbar tooltip or to set a user button's caption. So LoadSettings reads ButtonText4 to ButtonText8 into settings and nothing displays them, and the editor and search-dialog mouse-move handlers cannot dismiss the tooltip. I am adding hideToolTip and setUserButtonCaption to the shell with default empty bodies, so that implementers which do not care need no changes. MDIForm1 forwards both calls to its toolbar widget and guards against that widget being absent.

This file is the test double for the shell. It has to override both new methods and record the calls: a toolTipHides counter and a userCaptions map keyed by button number. Tests should check that LoadSettings sets a caption for each of 4 through 8 from the stored value, and that both mouse-move handlers increment the hide count.